When the index label print is exported, the proposed file name has to carry the department the print was run for. The books print's show step also has to propose names from the department and period of the run, not from shared state or the print head. Without this, exported files can get misleading names.

Today Button2Click names the document with core::printname::withDepartment and then calls books::trialbalanceprint::show(r, this). When a print has not named itself, show falls back to withPrintHeadPeriod on the memoTitle text. Both helpers probably read ambient state on their own. I'm changing show to take a core::Scope and build the name through core::printname::make, using scope.department.name, scope.from and scope.to. Every caller then has to pass a scope. Here I pass DM().scope(), and I name the labels explicitly with make(title, DM().CurBumonName), so I need to include core/TDM.h. The other prints in this change follow the same pattern: they carry the department name through their request or scope instead of looking it up afterwards.

One edge case: because the labels already set a document name, show keeps that name and never uses the scope's period. That fits, since index labels don't print a period. Any other callers of the old show signature still need a check. A test should export the labels with a department selected and with none, and check the proposed file name in both cases.